The design view does not look or behave like the classic report designer. The page caption ("设计报表,当前第【%1】页,共有【%2】页。") is shown as a white label above the design page inside the work area. It should appear on the right of the status line in design mode, and be blank in preview. The design page is centred with a margin, so it does not line up with the rulers; it should start at the work area's corner. The grid is drawn as grey dots and should be drawn as green lines. The printable-margin rectangle should no longer be drawn. Elements should be positioned from the page's own corner, with the printer adding the margins, so that element coordinates mean what they meant in the original tool.

Today the window creates pageCaption_ as a QLabel child of work_ and shows or hides it together with page_ in CaoZuo. shownPictureSize adds the label's height to the page size. placePictures centres whatever picture is showing, keeping kPageMargin of space around it, then stacks the caption and the page below it. tick rewrites the label text every time it runs. Because of this the design page is offset by the margin, by half of any free width and by the caption's height. Its origin never matches the work area's corner, which is where the rulers start.

I want the caption gone from the work area entirely. The status bar already has a center caption slot set in tick, and I'll put the page text in the right caption through setRightCaption. It is filled only when isDesignMode() is true and set to an empty QString otherwise. That keeps preview mode clean without touching CaoZuo, because tick refreshes the caption anyway. After that, the label field, its accessor in the header and every show, hide and move call on it have to go. The accessor removal means any test or caller that uses pageCaption() needs to be found and moved to the status line's right caption. I have to check that.

Positioning is now split between the two pages. The design page moves to -scroll, flush with the corner. The preview keeps its old behaviour: a kPageMargin inset, centring when it is narrower than the work area, and the pan_ offset. Its free width is now computed from preview_->width() directly rather than through shownPictureSize. updateScrollBars has to match this. The design page's picture extent adds no margin, while the preview still adds 2 * kPageMargin. If that isn't changed, the scroll range for the design page would be wrong by the margin. I could keep one shared origin and branch only the offset, but a direct move for each view reads more clearly and avoids computing a centring that the design page never uses.

In DesignPageView, the grid changes from grey points to lines of the colour 176, 227, 162. Each line is rounded to a whole pixel and drawn with a cosmetic pen, and the loop runs to bottom()+1 and right()+1 so the last row and column of the dirty rect are covered. This needs <cmath> for std::round. I'm dropping the dashed printable rectangle and the translate to the margins' corner, so paintDesignPage draws from the page's origin. The printing path probably needs a look to confirm it really adds the margins itself. Otherwise elements will print shifted.

Tests should pin down several things. In design mode the status line's right caption equals the formatted page text with the current page number and page count, and in preview it is empty. With scroll at zero, page_ sits at (0,0) in work_. The design-mode scroll range no longer includes the margin or a caption height. A preview narrower than the work area stays centred at kPageMargin from the top. A pixel sampled on a grid line has the green colour.